The config checker sometimes treats two keys of the same section as if they belonged to different sections, or fails to find the paired rate/base section of a tier. Section names that read identically can live at different addresses, and then the grouping and pairing go wrong. The result is spurious "no section" diagnostics and missing sibling lookups. Section identity should depend only on the name's text, so that diagnostics are stable however the names are stored.

Today section names are `const char*` and the code compares them with `==`. This happens in three places. `siblingSection` matches `k.section` against each tier's `baseSection` and `rateSection`. The main loop calls `checkSection(i)` whenever `keys[i].section != keys[i - 1].section`. The section-collection loop in the missing-section path gathers keys while `configKeys()[i].section == k.section`. Pointer equality only works if every occurrence of a name is the same literal at the same address, and that is not guaranteed. Identical string literals in different translation units, or even in one unit, may or may not be merged. So the same section can look like two, and a tier's sibling can come back as "".

I'll switch every one of these to `std::strcmp(...) == 0` (or `!= 0`) and include `<cstring>`. I could make the names `std::string_view`, which is already included, and compare those. But that changes the `ConfigKey`/`Tier` types and every user of them, and a text comparison at each site is the smallest correct fix. I'll add a comment on `siblingSection` that says why. None of the pointers should ever be null, since they come from literals in the tables, so `strcmp` is fine here. Other places that compare section pointers with `==` probably exist elsewhere, and those still need a look.

A test should build keys whose section names are equal in text but come from distinct buffers. It should check that `checkSection` runs once per section, that a missing section reports all its keys together, and that `siblingSection` returns the right counterpart.